The desktop clock's one-shot call only holds one pending callback at a time. A second request made before the first has fired silently replaces it, so the earlier callback never runs. Until now only the pictures' pacing used it, and that was enough. Rig control now needs its own delayed calls, and it needs them at the same time as the picture pacing. Each requested delayed call should run once after its own delay, whatever other calls are pending. Then the picture pacing and the rig polling cannot cancel each other.

Today Win32Desktop::CallAfter stores the callback in a single std::function, once_, and arms a single timer id, ONCE_TIMER. A second call overwrites once_ and resets that same timer, so only the latest callback survives. The header even documents this ("A second call before the first has run replaces it"), and the Desktop interface says one pending call is all the program needs. That no longer holds. Program now owns a rig session built with the desktop, and it will probably schedule its own delayed work alongside the picture pacing, so the two would clobber each other.

I'll give each pending call its own Win32 timer id. I'll add a counter, nextOnce_, that starts at FIRST_ONCE_TIMER (2) so it never collides with TICK_TIMER. The map once_ will go from id to callback. OnTimer looks the id up, kills that timer, moves the callback out, and erases the entry before invoking it. That order matters, because the callback may schedule another call and so insert into the map while we are inside it. The alternative I'm avoiding is a single timer driving a queue sorted by due time. SetTimer per call lets the window manager do the scheduling, and the code stays as small as it is now. If a WM_TIMER arrives for an id that is no longer in the map, the lookup fails and it is ignored. The counter only grows, and it won't plausibly wrap.

The header needs <map>, the new members, and the stale comment dropped. The Desktop interface comment should now say several calls may be pending. A test, probably against a fake desktop, should check two overlapping CallAfter requests: both run, each once. It should also check a callback that schedules another from inside itself.